When a dashboard is closed, the strip above the list is just a short slice of the full dashboard. Its layout is squeezed into the strip, so it shows a cramped, cut-off piece of the controls instead of anything readable. While the dashboard slides open or shut, the controls are squashed too. I want the closed strip to show a single readable line that sums up the dashboard; for Organize, that is the goal's first line, or the hint while there is no goal. The open dashboard should keep its proper size throughout the slide and grow tall enough to fit its contents.

Right now each dashboard lays its controls out directly on itself. Organize builds its QVBoxLayout on `this`, and Do builds a grid of fields beside the dials and captions. The list controller pins the dashboard to a fixed height and animates that height between a closed and an open constant, 60 and 260. So whatever height the animation is at, the dashboard's own layout is handed that height and compresses everything into it. Closed, the layout is squashed into 60 pixels. Nothing in the base class knows about an open or closed state, and it does not know which tab it belongs to. Each subclass looks up its own text colour from `CLRColorsController` with a hard-coded tab.

I'll give the base class two children. The first is a panel that holds the real contents. The second is a centred summary label that fills the strip. `setOpened` shows one and hides the other. I don't want the panel in a layout. In `layOut()` I set its geometry directly to the full width and to at least `openedHeight()`, so the dashboard's shrinking rect cuts it off instead of squeezing it. That keeps it from collapsing mid-slide. `openedHeight()` takes the larger of a base open height and the panel's `minimumSizeHint().height()`, so a dashboard whose contents need more room is never cut while open. The list controller should use the base class's closed height instead of its own constants. It probably also needs the opened height as the animation target, which I still need to check in its animation code. `layOut()` also runs on resize, so the geometry keeps up with the animation.

The summary is plain text, so a goal with markup-like characters shows literally. It is elided at the right to the strip's width, minus 16 pixels of inset on each side. When elision actually cuts the text, the full text goes into the tooltip; otherwise the tooltip is cleared. The summary needs the tab's ink colour. Storing the tab in the base constructor gives a shared `ink()`, so `refreshColors` can colour the summary and subclasses can drop their own lookups. Organize then calls `setTextColor(m_goalField, ink())`. This changes the constructor signature, so every dashboard subclass must pass its tab, such as `CLRTabOrganize` and `CLRTabDo`.

Organize moves its layout onto `panel()`. It listens to `textChanged` and sets the summary to the goal's first line, falling back to the field's placeholder text when that line is empty. The Do dashboard needs the same move to `panel()`, along with its own summary. The contrast helper `visibleOn` and its luminance function no longer belong here. The date and habit editor needs them for its weekday buttons, so they go to a shared appearance header, and this file drops `<cmath>`.

Tests should pin down the following:
- Closed, only the summary is visible, and it shows the goal's first line, or the placeholder when the goal is empty.
- A summary too long for the strip is elided and its tooltip holds the full text, while a short one has no tooltip.
- After opening, the panel is visible and its height is at least `openedHeight()`, even when the dashboard itself is still shorter.
- The summary's palette follows the tab's text colour after `refreshColors`.